Every download job marks its temporary files with the same plain ".ctmp" tag. When two jobs write into the same folder, or when an earlier run left files behind, one job can take another's files as its own. It may then rename them, convert them or clean them up. Each job should touch only the temporary files it created. Jobs should also leave no trace of themselves once they end, however they end. The shared test helpers need to support this, because tests can no longer name a job's temporary files in advance.

Today the shared test header has a `DownloadJobTest` fixture and a few helpers. The tests compare temporary paths and error texts against fixed names such as "clip [clip].ctmp.mp4". Once each job carries its own marker (".ctmp-" plus twelve hex digits from `newJobMarker`), those exact comparisons break, because the test cannot know the token. I add `withPlainMarker`, which goes through a string and collapses every valid job marker back to plain ".ctmp". It checks each ".ctmp-" occurrence with `isJobMarker` over 18 characters, so a stray ".ctmp-" that is not followed by hex digits stays as it is. The existing expectations can then keep their readable form.

The job now also keeps a record while it runs, in `jobRecordsFolder()`. Tests should confirm that no record is left after success, failure or cancellation. I add `namesIn`, which lists a folder's entries sorted and returns nothing if the folder is missing; it uses the error_code overload so no exception is thrown. On top of it sits `jobRecordsLeft`. The cancelled-download tests and the ordinary job tests call it in their final checks.

The cancelled-download fixture has its own `paceConversions`, which rewrites bin/ffmpeg as a shell script adding "-re" for the job's conversion arguments. Other tests will probably want to pace ffmpeg runs too. For example, a test may need to keep one job running while a second job starts, to show that the second leaves the first one's files alone. So I move this into the shared fixture as `paceFfmpegRunsMatching`, which takes a shell pattern, and keep the conversion pattern as a named constant. The symlink still has to be removed before the script is written, so the real binary is never overwritten. The cancellation test that checked for a fixed ".ctmp.conv.avi" now looks for a saved file with the prefix "clip [clip].ctmp-" and the suffix ".conv.avi".